Locking and unlocking a registration reports only success or failure. Callers therefore cannot tell a real lock or unlock apart from a registration that is missing or that another workstation changed meanwhile. For example, the unlock window cannot tell the user the registration is no longer locked. The outcome should be distinguishable, and the lock tests should check which outcome they got.

Today LockRegistration and UnlockRegistration return bool, and LockRegistration returns true in four different situations: it locked the row, there is no registration or no table, the registration turned out to be locked already, or every attempt was used up. UnlockRegistration returns whether the conditional update statement succeeded. So "unlocked now" and "left alone" fall into the same answer. I'm replacing the bool with an enum that has Done, NoRegistration, Meanwhile and Failed. The retry loop becomes Meanwhile if every attempt is used up. The unlock window's applySideEffects then accepts Done and NoRegistration, refuses Meanwhile with kNotLockedText, and fails on Failed.

Existing tests that used EXPECT_TRUE on the lock now need to say which outcome they expect. In this test, ZY2 was processed after the window read "未处理". The re-read state is kept, so the result must be Done, not just truthy. Done also confirms that 状态 is "已锁定" and 备注 is "已处理". Other callers of both functions probably need updating too.